Callbacks that re-enter the engine currently count every entry against the host's Python recursion limit on all Python versions. On 3.12 and later, where the interpreter no longer counts C calls toward that limit, this makes deep callback chains hit RecursionError differently from the equivalent Python code. Entries should be guarded the way each host version guards them, while still refusing entry when the C stack runs low.

Right now `enter()` does two things. First it runs a stack probe: if the probe's address is at least `main_stack.room` above `main_stack.floor` and `stack_left` reports too little room, it refuses. Then it calls `Py_EnterRecursiveCall`, and `trampoline` pairs that with `Py_LeaveRecursiveCall`. Up to 3.11 that matches the host, which counts a C re-entry the same way as a Python frame of the same code. From 3.12 on, the Python recursion limit governs Python frames only, and C calls are checked against a separate stack guard. Calling `Py_EnterRecursiveCall` there adds our entries to a count the host no longer uses for C calls, so the limit a user sees no longer matches plain Python. The fix is to compile the host call in only below 0x030C0000. On newer hosts our own stack probe does the job of the host's C-stack guard.

To keep entry and exit symmetric I add a matching `leave()` under the same version condition. `trampoline`, and probably any other caller that pairs enter with `Py_LeaveRecursiveCall` (still needs a look), should call `leave()` instead. Otherwise the recursion count becomes unbalanced. Tests should pin down two things: on 3.12+, deep callback recursion with a high limit fails with RecursionError from the margin rather than crashing, and on older versions the limit still counts each entry.